The firmware file page of the update wizard reads the chosen firmware file on the UI thread. If that path is a FIFO, a device node or a file on a hung network mount, the whole window freezes. The same happens at start-up when the settings file holds such a path. The page should stay responsive while a file is read and still report why a file is refused. While the newly chosen file is still being read, pressing Next must not start a transfer of the previously held image.

Today LoadFile calls ReadFirmwareFile directly and synchronously, then checks the result for kNotFound and the other refusals, shows a message box or takes the firmware, and returns a bool. It is reached from two places. OnInitDialog reopens the path remembered in the settings record when auto update is off and pathValid is set. OnFileChosen loads the chosen file and, only if that succeeds, writes the path back into the settings. Both run on the UI thread, so any open or read that blocks holds up the whole event loop. A FIFO with no writer blocks forever. A path stored in the settings can trap the user on every start, because the page tries it before any window is usable.

My plan is to split the job in two. LoadFile starts the read on a detached std::thread and returns at once. The worker posts a new UM_FILE_READ message to the page's window through the message loop. OnFileRead picks up the result on the UI thread and passes it to TakeFile, which keeps everything the old LoadFile did after the read. I prefer a detached thread to something the page joins: a read that never ends would otherwise hang teardown. The page and the worker share a FileRead record through a shared_ptr, so whichever finishes last frees it. The record holds the path, the remember flag, the result and a done flag, with a mutex guarding the result and the flag. The worker captures the read record, the reader, the loop pointer and the WindowId, never `this`. If the page is gone, the message is posted to a window id that is never reused and simply goes nowhere.

Remembering the path has to move into OnFileRead, keyed on the remember flag. OnFileChosen passes true, and the start-up reopen passes false. The path is still written only when TakeFile accepts the file, as before.

There are several edge cases. The user may pick a second file while the first is still hanging. m_read then points at the newest read, and when the older read's message arrives, OnFileRead either finds the current read not yet done and ignores it, or finds it done and takes it; the abandoned read's own result is never shown. Once a read is taken, m_read is cleared, so a late message finds nothing. When there is no message loop, as in a frame without an engine, I keep the read synchronous and call OnFileRead directly. LoadFile bails out if the page is Frozen, as TakeFile already does. OnNext must return -1 while m_read is set. Otherwise Next would send the old image even though the user has already chosen a new file.

In the header, LoadFile's signature changes and OnFileRead and TakeFile are added. I also add a SetFileReader hook, so tests can supply a reader that blocks on demand, and a Reading() query. The message constant needs a value of its own, well clear of the engine's range.

Tests should pin down the following. A reader held on a gate runs on a thread other than the test's. Reading() is true while it waits, and pressing Next meanwhile keeps the page where it is. After the gate opens, the new version and path appear, Reading() turns false and the path is stored in the settings. A second test stores a FIFO in the settings and checks that start-up shows the "not a regular file" message without hanging, with the file version left at "NONE".